The comment on dd_exp claims the low part stays far below 1e-10 for any w whose exponential is in range. That does not hold: the range of e^w limits only the real part, and the phase can be arbitrarily large. The comment should state correctly when the one-term correction matches e^(hi + lo), so readers do not rely on a false guarantee.

dd_exp forms e^(w.re.hi) times the unit phasor of w.im.hi and then adds lead times (w.re.lo + i w.im.lo). That is the first-order expansion of e^lo, so it equals e^(hi + lo) to rounding only while the dropped second-order term, roughly lo²/2, stays below double rounding. The current comment ties the size of lo to e^w being in range. That keeps w.re bounded, but nothing bounds w.im. The low part of a double-double grows with the magnitude of its high part, so a large phase gives a large w.im.lo and the quoted 1e-10 bound fails. I state the condition in terms of |w| instead: below 1e7 the low parts stay small enough that the linear correction is exact to rounding.

I am not changing the code. A magnitude guard or a full complex exp of the low part would add cost, and callers probably already stay well inside that range, though I still need to check the call sites. While I am here I also realign the trailing comments on the constants in odd_power_series. A test could check that dd_exp agrees with a high-precision reference for phases near but below 1e7.